The plat sound library (and plat net with it) cannot be built and linked as a shared library. Its public functions and classes are not marked for export, so a program or test linking against the shared build cannot find them. Every public declaration in the WAV header reader needs to be reachable from outside the library.

Right now the WAV header reader declares `WaveHeader`, `readWaveHeader` and `readWaveHeaderOfFile` with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows, the symbols are not exported, and callers fail to link. The same holds for `Sound`, `newOwner`, `soundSeam`, `Player`, `SystemSound`, `FakeSound`, `themeEventOf`, and in net for `Transfer`, `outcomeName` and `isWebAddress`. I will include `<plat/sound/export.h>` and put `PLAT_SOUND_EXPORT` on the struct and on both free functions.

I mark the whole struct, not its members. The enum `WaveCheck` needs no marker because it has no symbols. Inline functions such as `sound()` and constexpr tables can stay as they are. The export header and its build define still need a look, to check that it expands to nothing in a static build. A useful test is a consumer linked against the shared library that calls `readWaveHeaderOfFile` and links cleanly.